Colour setup changes which work area is selected before it can save the element colours. Saving goes through the shared record-save helper, and that helper writes to whatever area is current. To save, colour setup has to select the configuration alias and guard the caller's selection so it can be restored afterwards. Colour setup should save to the configuration table it already holds and leave the selected work area untouched. That way this dialog no longer depends on global selection state.

At present `runColourSetup` looks up the configuration area with `byAlias`. It still wraps the dialog in a `WorkAreaGuard`, because `run()` calls `selectAlias(kb::Config::kName)`. The reason is that `saveElementColours` hands off to `saveRecordFields`, which takes `db.currentArea()` and locks through the current-area lock. `ColourSetup` already holds `config_` as a reference to that same area, so the only reason for the selection is that the helper cannot be told which table to use. The cleaner fix is to pass the area explicitly: `saveElementColours` gets a `db::WorkArea&` and forwards it to `saveRecordFields`. Then the `selectAlias` call and the guard can both go. The other way would keep the guard and re-select around every save, which is the global-state coupling that help and startup code are also dropping.

`saveRecordFields` itself now locks `table` and checks for `LockRefused`. Any other lock failure falls into the retry box, so the wording of its comments needs to follow that change. Every other caller of `saveElementColours` and `saveRecordFields` still needs checking for the new argument. The header comment should stop promising that the selected work area is put back. Tests should pin down two things. First, the selected area is the same after colour setup as before it, whether the user saves, abandons or presses Esc. Second, a save writes into the configuration record even when some other area is current.